The push record page ignores the app theme. Its page background, top bar, empty-state label, list background, record cards, text colours and the back and bell icons all use fixed colours written into the page: a dark navy console look with white text. When the rest of the app shows another palette, this page clashes with it and does not follow theme changes. The page should take all its colours from the shared theme, the way other pages are being moved over, so that it matches wherever it is shown. Layout, card shapes and alarm highlighting stay as they are.

Today PushRecordPage sets its colours in two ways. The constructor puts per-widget style sheets on the page, on the pushRecordBar frame, on the empty label and on the list view. Those sheets hold fixed hex values such as #0a0f1a and #1b3a6b, plus colour:white and font sizes. Separately, the item delegate paints each card with QColor literals: a blue-grey border, a dark navy fill, a dark red fill for alerts, and three grey-white shades for the address, content and time lines. The back and bell icons are tinted Qt::white. The delegate already uses theme::color(theme::Role::Alarm) for the alert edge and the status dot, so the page is half on the theme already.

The fix is to read every colour from the theme. In the delegate, the border pen becomes Role::Border, or Role::Alarm when the card alerts. The fill becomes Role::Card, or Role::AlarmSoft for an alert, which keeps the existing comment true: an alarm still gets a red edge and a red tint. The three text lines use Role::Text, Role::Text and Role::MutedText. Today's address and content shades differ slightly; both will now be Text, and the bold first line still sets them apart. The icons are tinted with Role::Text. I need to check that AlarmSoft exists as a role. The other files use AccentSoft, so probably it does or it gets added alongside.

For the widgets I drop the inline style sheets entirely. I could keep them and swap the hex values for @Role tokens through theme::resolve, which other pages used until now. But those pages are dropping their per-widget sheets in favour of theme::setRole and an application-wide sheet. A sheet resolved once at construction time also would not follow a later theme change. The object names pushRecordPage, pushRecordBar, pushRecordBack and pushRecordEmpty already exist and stay as they are. So the central theme sheet needs rules keyed on those names. They cover the page and list background, the bar background, white-equivalent label text at 17px, borderless tool buttons, and the muted 16px empty text. I still need to add or confirm those rules. Otherwise the bar loses its colour and the title loses its font size. WA_StyledBackground stays set, so a background rule on the page's object name will paint.

Edge cases: the empty-records path returns early before the list is created, so only its label needs a rule. The bell only appears in the empty case. The list view's viewport background should come from the theme sheet rather than the QListView rule I remove, or the palette may show through. The alarm dot logic is untouched.

Icons are tinted once when the page is built. A theme switch while the page is open would leave the back and bell icons stale. That matches how other pages handle glyphs, and the page is short-lived, so I accept it.

A test should build the page with an empty list and with records. It should assert that none of the named widgets carries a non-empty style sheet. It should also render a delegate item, alert and normal, and check that the sampled card fill matches theme::color(Role::Card) or Role::AlarmSoft respectively, and the border Role::Border or Role::Alarm.